When Marelo is started again while another Marelo is still in its own start, the pupil can miss the "already open" message, or get it late and across the title card. This happens when the open one shows nothing yet or only the backdrop and title card. The same can happen when two starts come at the same moment. The pupil should always get the message exactly once. It should come right away from the later start whenever the open Marelo cannot tell it yet.

Today the open Marelo answers every request from a later start with the plain answer at once. That hands the telling over to the open Marelo. ComeForward then polls through ComeForwardOnceShown, retrying every LookAgainMs until BusyMs runs out, and waits for a visible active form. If the open Marelo is slow, the message is dropped. The poll also treats the backdrop (AVVIO) or the title card (LOGO) as a real window, so the message box interrupts the title card. When two starts happen together, each one believes the other will tell, and nobody may. The fix is to let the open Marelo say honestly that it cannot tell yet. I'm adding setCanTell on the header's class. When the hook returns false, listen() writes a new "non ora" reply, leaves the peer unanswered, and the later start tells the pupil itself. This is better than extending the poll, because the message comes now and from exactly one place. ComeForward becomes a single check, CanTell: it returns false while exiting or without a visible active form other than AVVIO or LOGO, and true when a modal box is up. The later-start side in the source file probably needs a look so that it treats the new reply as "tell it yourself". The test should cover three cases. With nothing shown or with the title card up, askTheOpenOneToComeForward returns false and the open one shows no box. With the main window up, it returns true and exactly one box appears.